The room screen has no voice yet. The voice bar has nothing to bind to, and the members list never marks who is talking because the speaking set is always empty. The room screen should own a voice connection for its room and expose it to the UI. The members list should show speakers as voice activity changes. Voice should end when the room screen stops, and a window with no media engine should simply have no voice.

Today RoomScreen builds its members list with the speaking source hardwired to an empty set, and nothing in the screen knows about voice. I'll have the screen hold a VoiceRoom that follows the hub and session, plus a VoiceController built from it. The controller gets the voice API, personal settings, scheduler, clock, translator, toasts and a makeMedia factory, all taken from RoomScreenContext, so the context needs those two new fields. Whenever the controller emits speakingChanged, rebuildMembers runs, and it reads snapshotSpeaking(), which is empty without a connection. I'm guarding with m_voice because rebuildMembers may run from earlier connects before the controller exists.

In stop(), I mark the hub as disconnected on m_voiceRoom, because the hub is about to go and the connection's key goes with it. That should retire the connection cleanly instead of leaving it dangling. RoomWindow and the test fixtures pass an empty makeMedia. So in rekey the controller should report Unavailable rather than start an attempt with no engine. Tests should pin two things: the speaking flags in the members list follow the snapshot, and stopping the screen ends voice.